Validating a mesh's groups marks every triangle in a grouped-flags vector, even for the most common case: one group, with no usemtl, that names every face in order. Models of that common shape should be checked with a plain scan instead. The result must not change: a single group that is reordered, duplicates a face, misses one or has a bad material must still pass or fail exactly as it does today.

CheckGroups today allocates a grouped vector the size of mesh.triangles and walks every group, checking its material and marking each named face, reporting a face that does not exist or is already marked, then any face left unmarked. I want an early return in front of that: if there is exactly one group, its material is valid (0 when there are no materials, otherwise below materials.size()), it has as many indices as there are triangles, and index t equals t throughout, the groups are fine. Anything else falls through to the existing full check, so every error message stays as it is. A shortcut that only takes the group's size on trust would accept duplicates, so the in-order test is what makes it sound.

The tests should pin down the edges of the shortcut, using a one-group mesh built inside the current breach test. In-order {0,1} passes. Reordered {1,0} is valid but misses the fast path. {0,0} and {0,2} must still give the "names a face that does not exist or is in another group" message. {0} must give "face 2 is in no group". Material 2 must give the missing-material message.